Several source files exceed the project's line-length limit, and their formatting drifts from what the formatter produces: the benchmark comparing image loading against djpeg, the exported platform entry point, the peak-memory benchmark, the export tests and the platform header. Bring them in line with the formatting rules so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In the load-versus-djpeg benchmark, three lines drift from the formatter's output, and two of them run past the column limit the other files are now wrapped to. The factory lambda passes every argument of BvxPlatformCreate on one line. The load_no_analysis contender compares LoadImageFromPath with 0 on one line. The djpeg contender keeps its whole lambda on the same line as its name. The formatter would break all three, and the platform header, the exports test and the memory benchmark have the same kind of drift. The likely cause is that the limit was tightened or the formatter configuration changed. I will fix every affected file at once so the tree is consistent.

I am letting the formatter's own wrapping decide each break rather than splitting lines by hand, so that a later formatter run is a no-op. For example, "0" ends up on its own continuation line after a trailing "==", and the djpeg entry becomes a braced multi-line initializer. No token changes, so contender order, the precalc modes 2 and 0, and the t[2] index are all preserved. The check is that the code compiles, the benchmarks produce the same contenders, and a formatter check passes cleanly.